The geometry tests check the uncomputable-return cases by reaching into the run's internals. They set the card type, radius, station and line counter by hand, call the return branch directly, and then compare the raw line counter against 13 + 1 + 7 or 60. The job totals are also being regrouped in the run record, so every test that reads the flat grand-total fields will break. These cases should instead be driven as ordinary card runs and judged by what the report shows, so the tests keep working as the run record's layout changes.

Right now ReturnsThatCannotBeComputed builds a run with only the header and block cards, then clears the report. It pokes cardType and radiusBackCurb from a row string and sets stationValue to 1000, stationText to "10+00.000" and lineNo to 14. Then it calls ReturnBranch itself, and for the closing cases it repeats this with 1300 and lineNo 15. The expected line number is 13 + 1 + 7 for a first-return failure and 60 for a closing-return failure. That ties the test to the geometry header, to the exact field names on RunState, and to a starting line count that a real run would never produce in that form.

The run record is being reshaped. RunState now builds on the page form, and the four job totals move into one grouped member, so s.grand4Area becomes s.grand.grand4Area and the same goes for grandCurb and grandGrassArea. Marking the open block as uncomputable also moves onto the state. Any test that writes to these fields or reads them by their old flat names has to follow. The hand-driven test is the worst of these because it depends on the most of them.

I could keep the direct ReturnBranch call and only rename the fields. But that keeps the invented station and line values and the geometry include, and the next reshuffle would break it again. I'd rather feed the rows in as cards: the header, the block, then one or two Row cards, all through RunJob. The stations then come from the cards, and the line counter moves the way it does in a real run. In place of the raw lineNo, I check what that counter causes: the number of pages from test::Pages. A first-return failure skips the block (ReturnCount 5, LineNo + 7), so the totals stay on the first page and the report has one page. A closing-return failure sets LineNo to 60, so the totals start a second page. The case table now carries a vector of rows and a page count instead of first and second strings plus a line number.

The edge cases stay as they were. A first return too short for the distance to the back of sidewalk. A closing return too short after a valid first one. A tiny inside curve whose return circle never meets the back of sidewalk, at both the first and the closing return, where the closing case opens with a radius-0 first return. And a negative distance that pushes the tangent arc cosine past 1. In a full run, the first-return cases end with the input and not with a closing return, so I need to make sure nothing else prints a second star box. The assertions on exactly one message, one "SITUATION CANNOT BE COMPUTED" and two star lines should still hold.

For each case the test should pin down the final returnCount (5 or 2), the page count, the single message, the block's status of CannotCompute, and job totals that are all zero. With no direct ReturnBranch call left, the geometry include can go, and test::Pages gets a using declaration next to the other helpers.

The remaining tests in the file need only the rename to s.grand.*. That covers the worked tangent block, the uncomputable first return that still lists its items, and the non-finite figures case that expects 400 and 100. Their page checks already go through test::Pages and stay as they are.